Restoring from zip archives reports and counts entries through ad-hoc integer results. Negative sentinels mean "refused" or "kept", raw message numbers stand in for error codes, and each restore path keeps its own tallies and password-retry loop. The zip page, the whole-directory restore, the selected-files restore and opening a single entry therefore drift apart in how they log, count and summarise the same outcome. A "directory not found" check also compares names inconsistently.

Every path should treat success, errors, kept files and password refusals the same way as the plain-file restore. Error codes should have readable names.

Today `ExtractEntry` in the zip restore code carries its own password loop. It asks `FPasswords.Obtain`, re-keys the reader when the password or mode changes, extracts, and on a decryption failure calls `Forget` and loops. The plain-file `RestoreEntry` has a near copy of the same loop. Around these, the callers pass results back as ints. In `SelectedFromZip` and `OpenFromZip`, -2 means refused, -3 means not overwritten in `SelectedFromZip` and an archive with more than one entry in `OpenFromZip`, and anything positive is an error code. `WholeDirectoryFromZip` and `ZipPage` instead branch on `TEntryResult` inline. Each of them repeats `FLog.Error`, bumps a counter, calls `AddError` and updates the counter line. `ZipPage` even keeps local `copied`/`errors` counters and fills `Result` by hand.

The cause is that each path grew its own copy of the bookkeeping, so fixes land in one place and not the others. I want one retry loop shared with the plain-file path. It takes the entry name, the encrypted flag and allowSkip, and calls back with the key result. Only the zip-specific part stays in the callback: re-keying or clearing the reader's encryption, running the extraction, and noting a link. For an unencrypted entry the loop passes "no key". So the reader should only be reset when the entry is encrypted and no key was given, as it was before.

I prefer carrying the outcome in `TEntryResult` over keeping the int and adding more sentinels. The struct already has Outcome, Code and Dest. Adding a "kept" outcome lets the not-overwritten case travel like any other result. Then `CountSelected` can take the result and tell its caller whether to stop. That removes `CountRefused` and the `code == -2` special case in both the file and zip selected-restore loops. `OpenFromZip` can return the struct, and its dest comes from the entry result instead of an out-parameter. `OpenSelectedFile` then returns quietly on anything other than done.

The edge cases need care. In the whole-directory and zip-page loops, a skip used to continue and a cancel used to break, with `PasswordRefused` reported only while still restoring. A kept file used to log `NotOverwritten` and continue without counting. The shared per-entry counter must reproduce each of these. In `WholeDirectoryFromZip` the sysMsg was collected but never used in the message, so I drop it there. `ZipPage` still needs it, because a failed directory creation carries its text through sysMsg. `ZipPage` switches to `FRestored`/`FErrors` and a shared finish step. I still need to check that the finish step sets Restored, Total, Errors and Stopped the way the hand-written block did. The raw numbers 33, 23, 15, 6, 14 and 20 become named message and error constants. `OpenZipPageEntry` and `CheckTarget` change too.

`FolderInArchive` currently compares the stripped entry name to `inner` with `SameText`, but `inner` keeps any trailing delimiter. I plan to strip both sides and compare exactly, which probably matches how `InZipFolder` treats names. This does make the check case-sensitive, so I should confirm that is what archive names expect.

Tests should pin down several behaviours. A wrong password on an encrypted zip entry is asked again and then succeeds. A skip in a multi-entry zip restore continues and records a refusal, and a cancel stops. A single refused file shows no message. Kept files are logged but not counted as errors. The zip page summary reports the same totals as before. Opening a one-entry-only archive with several entries yields only the information message. A folder given with a trailing delimiter is found.